Error codes have several names for one value. This header declares the metadata codes (0x23xx) and two handle codes (0x1700xx) privately. Meanwhile the other sources use REP_ names for the same values. Each error value should have exactly one name, visible to every layer. Then callers and logs agree on what a code is.

Right now this header declares its own constants. MK_ERR_META_NOMEM, BAD_ARG, MISSING, NO_READING and REQUIRED take values 0x90230001 through 0x90230558. MK_ERR_HANDLE_NOT_FOUND and MK_ERR_HANDLE_BAD_ARG take 0x90170002 and 0x90170004. The representation and phonetic code use MK_ERR_REP_* for the metadata module instead, so one value ends up with two or three spellings. Module 0x17 also spans the runtime and the online side. A declaration local to one online header therefore cannot serve the runtime's XML functions.

I am moving the shared per-module codes into the common error header, which every layer already includes, with one name per value. The META names move there as they are. The HANDLE pair becomes MK_ERR_PROTOCOL_NOT_FOUND and MK_ERR_PROTOCOL_BAD_ARG, so every use of the HANDLE names has to be renamed. REP_ users switch to META. REP_FORMAT becomes META_NO_READING, the entry for 0x9023000B. I would rather not keep aliases, because they would recreate the duplication. A test should check each constant's value and confirm that the failing UTF-16 conversion returns 0x9023000B.